During a batch conversion, the only progress reported is the least advanced running task's bar and the whole run's bar. When several files encode at once, there is no way to see how far each one has got or how fast its encoder is going. Each running task should report its own percent and the encoder's speed (as a multiple of real time) whenever either one changes.

Today `evaluate` passes each chunk of encoder output to `EvaluateChunk`, which updates the task's `position` and `percent` and the run's total. Then `updateDisplay` runs and in turn leads to `publishDisplay`. That code only emits the aggregate `progressChanged` and `convertingChanged`. The per-task `percent` is kept but never leaves the run, and nothing reads the "speed=" field of the encoder's report. I'll decode the chunk once and hand the text to both `EvaluateChunk` and a new reader for the last "speed=…x" in the piece. If the piece has no speed, or it says "N/A", the reader leaves the stored value alone, so the task keeps its last known speed. The stored value starts at -1, which means no speed known yet. The reader needs tests for the usual line, padding after "=", the last of two lines, N/A, a missing "x", and no speed at all. The tests should also check that the output value is untouched on failure.

For publishing, each task remembers the percent and speed it last announced. `publishDisplay` emits a new `taskProgressChanged` signal only for tasks where one of them differs, and skips tasks that are still checking. I collect the changes into a local list before emitting anything: a receiver may stop the run, which empties `m_running`, and emitting from inside that loop would invalidate it. Any emission also counts as "shown", so `m_lastShown` restarts and the existing throttling stays consistent. The batch layer forwards the new signal with the same arguments.